Right now the only way to see a property's value is to open it in the form view. When the document is connected to a live base, nothing shows which values are changing or how often. We want two things. First, the structure tree should show each property's value beside its name, update it as it changes, and mark values that have just changed. Second, we want a watch list in a dock. Records can be dragged from the tree into it. It belongs to the document file, and a toolbar button shows or hides it.

In the main window constructor, the left pane is built from the find bar and the tree view. The tree's CRecordModel has had only column 0, and index() returned nothing for any other column. The window creates the network and compare owners, but nothing watches the values. The model now accepts every column below columnCount(). So I can turn on its value column with SetShowsValues(true) and create a CValueHighlight over the document and the tree's record model. That object marks cells whose value just changed. I prefer a model column to a custom delegate because the model already owns the rows and can report value updates cell by cell.

The watch dock goes in the bottom dock area. Its toggle action goes on the existing toolbar, which I look up by the object name "toolBar". If no such toolbar is found, the action is simply not placed. There is one edge case to handle. A reconnect can resync values without any edit, and CBaseSession's valueResynced carries only an id. So I connect that signal and, for that id, mark the highlight and tell the watch model ValueTakenOver, so the value shows as changed in both views. The header needs forward declarations, accessors and member pointers for both objects.

Other code has to change too. FrameFiles must tell the dock when a file is opened, created or saved, so the watch list follows the document path. Because the tree now has a value column, a press or drop highlight there has to map to column 0. A drop released over the dock adds the records to the watch list instead of moving them. Tests should check four things: the valueResynced signal marks both the tree and the watch list; the toolbar button toggles the dock; a drag from the value column moves the record of that row; and a drop onto the dock does not reorder the tree.